The transposition-table probe works out the null-move reduction with its own copy of the depth and material rule from the search's null-move code. If either copy is tuned, they drift apart, and the hash's "avoid null" hint stops matching what the search really does. One shared definition is wanted.

Today hashProbe computes the reduction inline from depth and the side to move's pieceMaterial: 4 when depth exceeds 6 and material exceeds 8, otherwise 3. It uses that to decide whether a stored upper bound below beta from deep enough makes HASH_AVOID_NULL apply. The search computes the same formula inline before making its null move. The probe is only right if both agree, and nothing enforces that. I plan to expose the reduction as an inline helper in the search header and call it from both places. Inlining keeps the hot probe path free of a call. While I'm here, the search's eligibility test becomes a named function too.

This file also has a local MATE_THRESHOLD of 9700. I'll drop it, since the new search header include probably provides the same name. I need to check that value and type match, or mate-score adjustment changes silently. A test should pin the reduction at the depth 6/7 and material 8/9 boundaries. It should also confirm the HASH_AVOID_NULL decisions are unchanged.